The PCX decoder's early "data too short for its rows" check relies on a bytes-per-coded-byte limit that exists only inside the decoder. Other PCX code that needs the same limit would have to repeat the number. The limit should live in one place beside the other PCX header definitions, and decoding results should stay exactly as they are.

Today decodePcx works out neededRows from neededExtent for the request. It multiplies that by header.bytesPerLine and compares the result with the coded byte count (dataEnd minus kPcxHeaderSize) times a local kMostBytesPerCodedByte of 32. If the rows need more, it fails with "PCX data too short for its rows" before allocatePicture takes any storage. The reasoning behind the number is that a coded byte pair yields at most 63 bytes. Because the constant is function-local, any other PCX path that wants to refuse short data early would have to copy the literal 32, and copies could drift apart.

I'll define the constant next to kPcxHeaderSize with the same value and a reworded comment, and point the check at it. Only the constant's home and name change; the comparison and the message stay the same. I still need to check which other PCX code should use it, since that is probably why it is being shared. Tests should pin the boundary: data exactly at the bound decodes, one row over fails with that message, and a zero-row request passes.